The unit should stop lending its own internal memory when a host calls render with null data pointers in its buffer list. Hosts are expected to supply their own buffers, and the render tests should only expect what the unit actually guarantees.

In ProcessesTheInputWithTheParameters, the render test checks a special case after the normal checks. It builds a StereoBuffers of 256 frames and sets both mBuffers[c].mData to nullptr. It then calls render(8192, none, 256) and asserts that each channel comes back with a non-null pointer. Sample 255 must equal InputSource::sample(8192, 255, c) * 0.5f + 0.25f. That pins the unit to pointing the host's list at its own storage. The render path is moving away from supporting this, so the test block has to go with it. Otherwise it asserts behaviour the unit no longer offers.

One option is to keep the case and flip it to expect a failure code. I'm not fixing a particular return value here, though. What the unit does with null buffers probably still needs a look, and that expectation belongs in its own test rather than tacked onto the parameter test. The rest of the test stays as it is, including the 'lrst' property check that expects 4096.0. I still need to check whether other tests or helpers rely on getting unit memory back through mData.